The main window still ignores its own messages. None of the menu commands do anything: exit, full screen, double size, the manual, the web page, and the sound settings, CPU load and version dialogs. Files dropped on the window are not picked up. When another program takes over, the game stays in full screen, and the client size is not restored after the display changes. The sound setup only applies the volumes and on/off switches, so music cannot keep playing while the game is inactive and the mixer's master volume is never read. All of this should work as users expect from the menu.

Right now `CApp::OnMessage` ignores its arguments and returns 0. The hook is registered in `SetUp`, but nothing comes through it: no menu command, no activation change, no dropped file. `SetUp` sets the music and effect volumes and enabled flags directly and never touches the music factory's global-focus setting. There is also no audio mixer member for a master volume to go through, and nothing in `GetWindowOption` gives the window its menu bar. The menu and dialog layer now exists on the platform side, with a menu bar and dialogs drawn over the frame, so the app has to register its resources and answer the messages.

I'll move the sound setup into one routine, `ApplySoundSettings`, and call it from `SetUp`. The dialog will need the same thing after the user changes settings. It also handles `playMusicWhileInactive`. New sound buffers take on the factory's focus setting when they are made, so flipping the flag alone would not affect music that is already loaded. When the setting differs from the factory's current value, I set it and call `music->Reset()` so the buffers are made again. Checking for a difference first avoids resetting the music every time the dialog applies its values. After applying the settings, `SetUp` reads the mixer's master volumes into `g_savedMasterVolumes`, which is probably declared next to the dialog procedures.

`SetMasterVolume` has to keep the left/right balance the user had. The obvious approach is to write the same value to every channel, but that would flatten the balance. Instead I scale each saved channel by volume divided by the largest saved value, doing the arithmetic in 64 bits and clamping at 0xFFFF. When every saved channel is 0, the division is skipped and all channels come out 0.

In `OnMessage`, paint, erase-background and activate each use up one of the pending resize repeats, and then set the client size back to single or double size. On `WM_ACTIVATEAPP` with wParam 0 while in full screen, I leave full screen and keep `m_fullScreenCopy` in step. I also mark the display as changed and set 60 repeats, because display-change messages keep arriving for a while and a single resize would be undone. For `WM_DROPFILES`, I ask for the count with 0xFFFFFFFF, read each name into a 261-byte buffer, replace `m_droppedFiles`, and call `DragFinish`. This only works if `SetUp` calls `DragAcceptFiles`, and only when `m_myApp` exists.

`WM_COMMAND` is handled only when no dialog is open (`g_openDialog` is null), so a second dialog cannot be stacked on the first. The dialogs are modeless: I create them with `CreateDialog` and show them. A modal loop would stall the frame loop, and the SDL side already keeps the overlay alive while dialogs are up. The double-size command only sets `m_doubleSizeCopy`, because resizing belongs to the frame loop on its next pass. Exit sends `WM_CLOSE`, so the usual close path runs. Outside this file, the header needs the `CAudioMixer` member, the new declarations and the include. The destructor closes the mixer first.

Tests should check these points:
- With saved channels of unequal size, `SetMasterVolume` keeps their ratio, and all-zero saved channels give zeros.
- Deactivation leaves full screen only when the game was in full screen.
- Menu commands are ignored while a dialog is open.
- A drop replaces the previous file list rather than appending to it.
- Toggling music-while-inactive resets the music once, and applying an unchanged setting does not reset it.